Logging in to a PostgreSQL server account fails or leaves the program unusable when the database on the server is empty or was made by an older version. Login should accept such a database, give it the program's tables or whatever it lacks, and refuse it only if it still has no tables.

Right now LogInToServer sets SystemInfo's password and path. It then builds a PostgreSQL connection string from account.database and opens a TDbConnect directly. That connection does nothing about schema. A fresh, empty database on the server never gets the program's tables, and an older one never gets the tables it lacks. The local path probably goes through OpenLocalDatabase and UpgradeLocalDatabase already, so I want the server login to reuse them rather than carry its own connection-string building.

The order matters. First I open a connection with SetRequireProgramTables(false), so an empty database does not throw before we can fill it, and I close it again at the end of its block. Next comes UpgradeLocalDatabase. If that fails, it has already reported the failure. Then I do a normal OpenLocalDatabase, which requires the tables and refuses a database that still has none. A DatabaseError from any of these steps still restores SystemInfo through the existing catch. I still need to check that OpenLocalDatabase picks PostgreSQL from SystemInfo. A test should cover three cases: logging into an empty server database succeeds and creates the tables, an older database gets upgraded, and a database whose upgrade fails is refused with SystemInfo restored.